In the record-insertion form of the archives, the print command does not print anything. It only tells the user that grid printing is not available. Users want it to print the fields of the page they are looking at. When the notes pane is the current view, the notes should follow the fields. The output should be titled with the print date and "Dati Anagrafica".

Today TFormInser::PrintElement only calls core::ReportFunctionNotAvailable("PrintGrid"). The grid print now exists, and the other windows are being wired to printing::PrintGrid, so this form should use it too. The current page of PageControl1 should be a QTableWidget. If it is not, for example if no grid is shown, I return and do nothing. I first call core::FinishGridEdit so an open cell editor commits its value before printing. The field grid does not fit PrintGrid well as it stands. So I pass it through printing::CopyFieldListForPrint, take the prepared printing::TextPrintGrid, and print that list over its full column and row range. The header row is -3, the text columns are {1, 2}, and screen id 1 is used.

When ComboBox_Vis is on index 3, I append RichEdit_help's plain text as the notes argument. Otherwise the notes are empty. That needs QTextEdit and platform::FromQt. The print mask is a local string, so the column choice is probably not kept between prints in this form. I need to confirm that this behaviour is acceptable. A test should check that the list passed to PrintGrid mirrors the current page, and that notes appear only with index 3.